On startup, the main window's first frame waits on setting up its fonts. Qt opens each face the window uses one by one, on the main thread, while the window is being built. That set-up should be done ahead of time, in parallel with building the window, so the first frame appears sooner.

The window designed in frmGMDSS.ui shows a fixed set of faces on its first frame. All are Liberation Sans or Liberation Sans Narrow, at a few point sizes, mostly bold. Today nothing knows about them before construction, so Qt opens each one on demand on the main thread. The idea is for main() to hand a known list to a background worker that asks fontconfig in advance. That has to happen once the screen's DPI is known, because point sizes turn into pixel sizes. The list is a function-local static vector of Face, declared in the header next to Trainer so that main() and the test can both reach it. I order it the way the window first needs the faces: the window's own font first, since the text fields are created in it, then the fields, the channel displays and the keys.

The risk is drift. If a face in the .ui changes, the list goes stale without any error. A face that is queried differently from how Qt queries it is a wasted answer. So the test pins down two things. First, every visible widget's family, point size and bold flag appear in the list. Second, after Qt's font caches are cleared (adding and removing an application font does that), grabbing the window uses exactly windowFaces().size() answers. After that, forget releases the results.